When vandorixctl is run on a machine where the station is installed as a service, it does not find the service's remote control port unless a flag is given. An admin who has moved the port in the service's configuration file has to repeat it on every call. Without flags, vandorixctl should first honour VANDORIX_REMOTE (a bare port or host:port) and otherwise read the port from the service's configuration file, whose path VANDORIX_CONFIG can override. A malformed environment value such as VANDORIX_STATUS=localhost:http should be refused with exit code 2 and a message that names the variable and its value.

With no flags, vandorixctl has to reach the remote port the installed service actually uses. That means following the admin's settings in a fixed order: the environment first, then the service's configuration file, with the built-in default last. The server already takes every option from that file under its own name, remote-port among them. So the control tool should read the same key from the same file instead of keeping a second copy of the setting.

I read only what vandorixctl needs from the file and leave the server's whole command-line parser out of it. That parser judges the file as a whole and refuses unknown keys, which fits the server but is wrong for a client that only wants the port. The reader skips comment lines and blank lines, trims spaces around keys and values, and takes remote-port. The test writes " remote-port = N " with spaces on both sides, so the trimming matters. The file also says remote-listen = 0.0.0.0, which is a listen address and not something to connect to. The tool should probably keep dialling loopback and take only the port from the file. VANDORIX_CONFIG points at another file, so the test can work without the real path, which is probably /etc/vandorixserver/vandorixserver.conf.

VANDORIX_REMOTE accepts host:port or a bare port, and an empty value counts as unset and falls through to the file. VANDORIX_STATUS is read in the same way for the status command. A value I cannot parse must not fall back quietly to the default, because the tool would then talk to some other station. Instead it exits with code 2 and a message that repeats NAME=value, so the admin sees which setting is wrong. A port given by name, such as http, counts as malformed.

The test sets up two fake stations, one whose port is in the file and one whose port is in the environment. It checks that an empty VANDORIX_REMOTE reaches the file's station, and that both the host:port and the bare-port forms reach the environment's station. In each case the Stop command has to arrive and the tool has to exit with 0. Last, VANDORIX_STATUS=localhost:http with the status command must end with exit code 2 and name the variable and its value on stderr.